Scenario files for the simulated machine cannot describe networks: there is no way to declare the adapters, say which one is active at start, or switch to another one (or go offline) partway through a run. So the client's reaction to a network change, such as detecting a metered hotspot, changing its hash and turning the filter on, cannot be exercised end to end from a scenario. Scenarios should be able to define named networks and a timeline of switches. Each real change should reach the client's network configuration exactly once, and a repeated switch to the current network should produce nothing.

Today the tests for NetworkConfiguration build their state by hand through the sim adapters, cost and WLAN pieces and then call refresh themselves. That covers how an update is composed but not how it is triggered. Nothing shows a change on the simulated machine arriving on its own. A scenario document also cannot carry networks. The parser's list of known keys stops at "files", so a "networks" block would be rejected as an unknown key.

The scenario parser needs to accept "networks", "activeNetwork" and "session", and to read each network's type, name, MAC, SSID, BSSID and cost. MAC and BSSID text should be accepted in colon or dash form and stored as six bytes, with anything malformed treated as empty. The existing "timeline" should accept entries that name a network, or null for offline, at a given time. I probably also need scenario playback to turn those entries into changes on the simulated adapters and to raise the platform's interface-change notifications. Qt's own network manager knows nothing of the simulated machine, so the client can only learn of a switch through the platform's notification path. I still need to check that NetworkConfiguration actually subscribes to that path.

I prefer driving this from a scenario over reusing the manual helpers like joining a network and calling refresh. The point is to show that a change arrives unprompted. Calling refresh in the test would hide a missing notification. A separate scenario fixture can then serve the client-program test, where the service and client run as separate processes and the log must show the automatic switch, the blocked applications and the tray message.

The edge cases are about counting. Playback may notify on every timeline step, including a switch to the network already active. NetworkConfiguration must not announce an unchanged configuration, or the client would repeat tray messages. Going offline is a real change: the update should still list both adapters, none active or primary, with an empty network name and a hash different from both online states. Returning to the desk should reproduce the desk's original hash exactly. That hash is what the client uses to recognise a known network, so it has to depend only on the network's identity and not on history. A metered Wi-Fi network must be reported as expensive, and its hardware id should be the BSSID in upper case.

The new test writes a small scenario into a temporary directory. It has an unrestricted Ethernet "desk" active at start, then a "phone" Wi-Fi with variable cost at 0.3, the desk at 0.6, the desk again at 0.9 and null at 1.2. It creates the scenario platform on the fixture's machine, installs it, and invokes updateConfigurations once to get the initial update. It then waits, with a generous timeout per step, for the second, third and fourth updates.

The test should pin down several things. The first update is not expensive and names "Ethernet". The second is expensive, names "Wi-Fi - Pocket", has hardware id "A4:BB:CC:DD:EE:01" and a new hash. The third matches the first hash. The fourth is the offline state with two inactive, non-primary services and an empty name. Because the repeated desk entry would have landed before offline, seeing offline as the fourth update proves the repeat announced nothing. A final check that the count is still four closes it.